The warp brush is slower than it should be wherever the displacement field is not nearly flat. The eye warp resamples every pixel one at a time, luma and chroma together. The band warp's lane path only works when all lanes land on exactly neighbouring source pixels or chroma pairs, and otherwise drops to per-lane reads or block-by-block work. The face row scaling also handles fewer values per step than it could. These strokes should run markedly faster while producing exactly the same pixels as today, including at picture edges and at block boundaries.

Right now applyEye walks each row pixel by pixel. For every pixel it calls resample with a withChroma flag, and the flag comes from a `later` test: the even pixel of a pair whose odd partner is still to come, or any pixel whose block the row below will rewrite, writes only luma. So the luma bilinear runs in scalar code, and chroma is mixed into the same loop. In bandRow the luma fast path needs u0 - laneIndex() to equal one constant in every lane, which means all eight lanes read consecutive pixels. The chroma fast path has the same kind of rule and also needs allLanes(writes). A displacement that drifts by even one whole pixel within a group of lanes misses the fast path.

The displacement changes slowly but not uniformly. So I plan to accept groups where each lane's whole-pixel offset e, taken relative to lane 0, lies in -1..1. I load the row at first - 1, first, first + 1 and first + 2 as plain byte vectors and pick per lane with select on e == 0 and e < 0. Four loads and two selects cost much less than scalar gathers. I prefer this to widening every lane to 32 bits or gathering lane by lane. For chroma I do the same over pairs, using pairUp masks, and I keep blocks that are not written by selecting loadBytes(out) through pairUp(writes). That drops the all-blocks-write rule.

For the eye, I first split resample into resampleLuma and resampleChroma. Luma then runs kLanes16 pixels at a time, and chroma runs as its own pass over blocks from lo & ~1. Each block is written once, at px = min(left + 1, hi), and skipped when the row below covers it. That matches the old rule: the odd pixel normally, the even pixel when it ends the row. Vertically, ey must fit in 0..1 or -1..0. The second choice lowers v0, and `down` marks the lanes that start one row further down, filled from a third row's loads only when anyLane(down) is set. To weight those picked values I factor the interleave and multiply-add out of Weights::sample into combine(a, b, c, d). sample then becomes a thin wrapper around it.

Edge cases decide correctness. The fast path must never need clamping and must never hit resampleLuma's nearest-pixel branch. In the eye, first >= 1 and first + kLanes16 <= W - 2 keep the furthest read at or below W - 1. v0 >= 0 and v0 + 2 <= H - 1 keep every sampled v at or below H - 2, so the scalar code would also have interpolated there. In bandRow the condition is first + kLanes16 + 1 <= W - 1. The displacement is negated in 16 bits as (d ^ flip) - flip, which is wrong only for INT16_MIN, so that case is excluded when direction < 0. In the eye, any group that fails these checks falls back to per-pixel resampleLuma with the same clamps as before.

In faceRow the 32-bit multiply and storeSaturated handle only kLanes values per step. Since g < 256 off the middle row, (mid * g) >> 8 stays within 16 bits. Interleaving mid with zero and multiply-adding against (g, 0) pairs gives the exact product with kLanes16 per step. The scalar tail keeps its clamp. I should still check that g really stays below 256 for every row that reaches this loop, because the saturating store is gone.

A test should run random and adversarial displacement fields through the eye and band strokes and compare them byte for byte with a plain per-pixel reference. The fields should have whole-pixel steps of 0, ±1 and larger inside a lane group, groups touching the first and last columns and rows, odd lo and hi, rows whose neighbour below writes the block, negative direction with INT16_MIN, and brushes wide enough to reach the vector faceRow loop.